Building the search words for a collection currently runs on the same thread pool the UI toolkit uses to split large paint fills. When a build is in progress, painting stalls until it finishes. When the toolkit's pool is busy, the words wait behind painting. Search word builds should run independently of that pool, so neither one can hold up the other.

At present, SearchWords::prepare and prepareAhead both hand their work to QThreadPool::globalInstance(). The toolkit spreads large fills of a paint over the threads of that global pool and then waits for them. A long build sitting on one of those threads therefore delays painting. The reverse also happens: if every global thread is busy, a build cannot start. The fix I want is a dedicated pool, held as a function-local static, that both entry points use. prepareAhead currently calls kept() first so the kept words are created before the pool and outlive the builds it waits for at exit. That ordering guarantee belongs inside the pool's accessor: it calls kept() before constructing its static QThreadPool. prepareAhead then no longer needs its own call, and prepare gets the same ordering too.

The test should occupy every thread of the global pool with tasks that block on a semaphore. It then asks SearchWords::prepare for a built deck and waits with qWaitFor for the future to finish. After that it releases the blockers and waits for the global pool to drain, and only then checks that the build finished and the result is non-null. Releasing before the asserts keeps a failure from leaving the pool stuck. The new slot also has to be declared in the test header.